When a screen is evaluated with the keyboard, pressing Enter on "Auswertung" hides the input panel, and the output panel is shown in its place. The focus then lands on whatever control comes next in the window, often a top button such as "Thema". The next Enter or Space then starts a different sub-program by accident. The focus should instead go to the first button of the output that can take it.

Today the evaluate handlers, such as BalanceScreen::BitBtn6Click, TFormReWe::BitBtnBetriebAusClick and TFormBeschaffung::startDispo1Game/startDispo2Game, hide the input panel that holds the focused button and show the output panel. Nothing moves the focus afterwards. So Qt passes it on to the next focusable widget of the window, which is often a top button, and one more keystroke presses that button. I want a shared helper in the ui layer that focuses the first control inside a container, in tab order. Each of these handlers calls it once the output is visible.

Walking children() would follow creation order, not tab order, so I walk nextInFocusChain() from the container and stop when the walk gets back to it. I skip widgets the container is not an ancestor of, widgets without Qt::TabFocus (speed buttons take no focus), and widgets with a focus proxy. I also skip widgets that are disabled or not visible to the window. The helper uses isVisibleTo(window) rather than isVisible(), so its result does not depend on whether the window is shown. When nothing qualifies, the helper returns false and leaves the focus alone. A null container also returns false. SetFocusTo already tolerates hidden controls, but it needs a target, so it does not fit here.

A unit test should build a top button, an input panel whose button has the focus, and an output containing a speed button, a hidden button, a disabled button, then the real first button. After hiding the input and showing the output, the test checks that the focus lands on that first button and not on the top button or the speed button. It also checks that an empty panel returns false and leaves the focus unchanged. Screen tests should drive Enter through each evaluation, including both Dispo games with drawn and typed demands, and check where the focus ends up.